When the game is set to Chinese, the best-times window still writes each date in the desktop locale's short form, such as "12/13/26". A Chinese player should read it the Chinese way, as 2026年12月13日, whatever the desktop locale is. English and the default language should keep the locale's short form.

Today `BestDateText` has two outcomes. A damaged date falls back to a zero-padded year-month-day string. Any other date goes through `QLocale().toString(day, QLocale::ShortFormat)`. That default locale comes from the desktop, not from the language the game speaks, so a Chinese game on a US desktop shows "12/13/26". I could ask for a Chinese `QLocale`'s short format instead. But that is probably not the 年月日 form, and it depends on Qt's locale data. Changing the process-wide default locale whenever the language changes would reach far beyond this window. So I check `InstalledLanguage() == "zh"` myself and build "%1年%2月%3日" from plain numbers, with no padding, so that 2024-1-9 reads 2024年1月9日.

I put the check after the damaged-date fallback, so broken entries keep their year-month-day form in every language. The header comment on `BestDateText` needs to mention the Chinese case. The test should cover:
- the empty and "en" languages, which follow the locale, including a German one;
- "zh" under both US and German locales;
- a damaged date under "zh";
- the real table cell in `TBestTimesForm`.

Afterwards it should reset the language and the default locale.